The name a bank is shown under when banks are selected is built separately from the name of its section in the .ins listing. The two can drift apart. Selection should always name a bank exactly as its .ins section does, from one shared definition.

Right now `Place` labels each selectable bank with `HeadOf`. That is the model's word, then " Program Bank " if the kind is PRG1 and " Combi Bank " otherwise, then the bank name. The listing builds its bracketed section header with its own `KindWords`, which tests for CMB1 instead. For program and combination banks the two give the same text. But they are two copies of one rule, and they branch on opposite kinds. Any wording change made in one place would quietly split the selection from the .ins.

I'll move the rule into the bank listing module as one exported function taking model, kind and bank name. Both the listing's section header and `Place` will use it, and `HeadOf` goes away. This file then needs the BankListing header. I keep the CMB1 test, since that is what the .ins already writes. It only differs from `HeadOf` for a kind that is neither PRG1 nor CMB1. Catalogue banks are probably only those two kinds, but that is worth confirming. `KindWord` stays as it is. A test should check that a selected program bank and a combi bank each carry exactly the listing's section name without the brackets, for example "Triton Program Bank A".